Searching dishes by text gives false hits. The menu rows are stored in Shift_JIS (CP932), and a half-width letter typed as the search text matches the second byte of a double-byte character: "J" or "C" turns up カレーうどん. A search should only find text that really appears as characters, because otherwise the dish list fills with unrelated rows.

rowsContaining probably looks for the needle with a plain byte search over the CP932 row text. In CP932 the trail byte of a double-byte character can fall in the ASCII range: カ is 83 4A and イ is 83 43, and 4A and 43 are "J" and "C". A byte search therefore reports a match in the middle of a character. I plan to keep the data in CP932 and walk the haystack one character at a time, stepping two bytes after a lead byte. A match is tried only at the start of a character. Converting every row to UTF-8 before searching would also work, but it costs a conversion per row for every query, and other code probably wants the CP932 bytes as they are.

The edge cases are these. A lone lead byte at the end of a string must not run past the end. An empty needle must still return nothing. Double-byte needles such as うどん must keep matching exactly as they do now. Whether rowsWithPrefix or the row filters have the same problem still needs a look. The test should check that "J" and "C" return no rows against the カレーうどん data, and keep the existing うどん expectation next to them.